A parsed JSON tree's nodes come from the library's own slabs of equal-sized blocks. A slab goes back to the system only once every node in it is gone, so a few surviving nodes can keep whole slabs alive, and the library holds memory that the application never asked it to keep. I want node and text memory to come from the general heap, with nothing pooled or cached by the library, and all of it returned as soon as the tree lets go. Reading a reply with millions of small values must still take only a few allocations and stay compact.

Today TJsonBase has a class operator new and a sized operator delete that hand out headerless slab slots. Clearing a root value or array calls detail::TreeReleased so the slab machinery can notice a whole tree ending. That is why JsonTree::DisposeContainers sets each container's FOwner to itself before deleting it: otherwise its destructor would take it for a root. Memory is therefore tied to slab occupancy rather than to the tree's lifetime, which is the problem.

My plan is to use plain ::operator new for a node made on its own. The reader keeps the cost low another way: it puts the children of each array and object, and their texts, in one block owned by the container, held in a new FBlock on TJsonArray and TJsonObject. Children are still held by unique_ptr, so deleting one must destroy it without freeing memory that belongs to a block. A destroying operator delete handles this. It reads the node's in-block flag before the destructor runs and frees only if the node is not in a block. I also need a plain operator delete(void*), because the destroying form is not what frees memory when a constructor throws. The block itself is freed in Clear, after the items are reset. The TreeReleased calls and the FOwner trick in DisposeContainers go away.

Texts need the same treatment. A string value's text and a pair's name can live in a block, so FName becomes a char16_t* built with detail::NewText. Name() now returns a u16string_view and SetName moves out of line. GetPairName has to build a u16string, and FillPairs copies through Name(). ReleaseText frees only when the text flag is clear, then resets the pointer and the flag. TakeContent must carry that flag to the target and clear it on the source, or the same text gets freed twice or freed while still in a block. JsonReader becomes a friend of TJsonBase so it can set both flags.

I still need to check what happens when in-block text or children outlive their container's block, for example content taken into another tree. Tests should cover: deleting one child of a read array while its siblings stay readable; Clear followed by reuse; SetName on a read pair; moving a read string value; a throwing constructor; and freeing a large parsed tree with nothing left allocated.